The edge-bleed sampling code repeats the same 3×3 binomial tap walk in two places: the blur of the unpremultiplied source and the finite-only blur. Both copies have to match sampleBlurred's taps, weights, clamping and summation order exactly. As separate hand-written loops they can quietly drift apart. I want that tap pattern defined once, so both blurs are guaranteed to walk the same taps in the same order. The output must stay exactly the same, bit for bit, at interior and border pixels alike.

Right now sampleBlurredUnpremultiplied and sampleBlurredFinite each carry their own nested loop. The outer loop runs j from −1 to 1 and the inner loop runs i from −1 to 1. Each tap coordinate is offset by p.du or p.dv, clamped with gpu::clamp01, and weighted 1 2 1 / 2 4 2 / 1 2 1 as rowWeight times a column weight. Only the body differs between the two. The first adds a bilinear unpremultiplied sample into sum, and the result is scaled by 0.0625 afterwards. The second splits each tap into its four-texel footprint and feeds each texel through addFiniteTexel, which also builds up weightSum. The comment on the first function promises "the same taps, weights and order of sums" as sampleBlurred, but nothing enforces that. It only holds while every copy is edited in lockstep.

I'll pull the tap walk into one templated helper, visitBinomialTaps. It keeps the loop order, the clamping and the weights, and calls a visitor with (tu, tv, w) for each tap. Each blur then passes a lambda that captures its accumulators by reference and does only its own per-tap work. Order matters here because float addition is not associative. Keeping j outer and i inner, and calling the visitor exactly where the old body ran, keeps the accumulation sequence unchanged. Inside each lambda the four addFiniteTexel calls and the four component updates stay in the same order as before.

I considered two other shapes. One returns the nine taps as a small array that each caller then loops over. On a GPU that means materialising eighteen coordinates and nine weights, probably in registers or local memory, for no gain. A macro would avoid the template, but it gives up type checking and makes the capture of sum and weightSum implicit and fragile. A template taking the visitor by value, with the lambda inlined at each call site, should compile to the same straight-line code as the loops it replaces. I still need to check that a template with a lambda argument builds under EB_KERNEL_BODY on every backend this file targets. sampleBlurred itself probably walks the same taps too, and whether it can use the helper needs a look. Routing it through the same walk would turn the comment's promise into something the code enforces.

The edge cases stay where they were. Near the image border, clamping can map several taps onto the same coordinate. Those taps are still visited separately, each with its own weight, exactly as before. In the finite path, if every contributing texel is rejected, weightSum is not positive and the function still returns zero after the tap walk. The final 0.0625 normalisation and the weightSum guard stay outside the helper, so each caller keeps its own finishing step.

Elsewhere the matte interpolation in matteAt now goes through blendFootprint instead of writing out the bilinear blend by hand. That is the same kind of consolidation, and it also needs to reproduce the old arithmetic.

A test should render both blurs before and after the change and compare the results bitwise, not within a tolerance, since the whole point is that nothing moves. It should cover interior pixels and pixels along each edge and corner, where the clamping collapses taps. For the finite path it should include sources with non-finite texels and a fully non-finite neighbourhood, to pin the zero-weight return. The matteAt output should get the same exact comparison.